Cards with one very large field value are slow to load and show. A notes field or an ordinary field holding tens of thousands of characters makes the program struggle. The benchmarks need a card file like that, so this case can be measured and kept fast.

The bench helpers can build a file of many ordinary generated cards, but nothing builds a card whose one field is huge. Other work is targeting exactly that case: loading now keeps written-shape cards as views into the file's bytes, a long line-edit value is cut to a prefix and made read-only, and the plain-text box skips its storable-text rewrite when the program fills it. So the benchmarks need a single-card file with one field of about `size` characters. I'll start from `generatedCard(1)` and repeat a realistic sentence until the value reaches `size`, then save it through `CardStore::cardFileBytes` like the existing helper.

The separator matters. Notes is the multi-line field, so I join the repeats with CR LF there. Any other field is a single line in the line edit, so I join with a space. I reserve `size` plus one line plus two characters, because the loop can overshoot by one repeat. A test should check the value length is at least `size` and that it reads back whole.